Drawing dated series on the time axis, such as long piezometer records that can run to a quarter of a million points, is slow. Every point goes through a per-cell read of the results table and then about a dozen separate property writes to the chart engine, even when no one is watching those writes. Curves can now carry their data in typed columns as well as in a table of cells. Both forms should draw. The result must match point for point what the one-at-a-time writes produce today, including validity, missing points, line breaks and colours.

Today ecrireSerieDatee takes the courbe's TableauValeurs and loops over every point. For each point with a date it calls ecrirePoint, which sets Point, Plafond at 9999, Validite, PositionX, ValeurTexte and Manquant 0. When column 4 says the line breaks, it also bumps NbPoints and writes a second, missing point at the same x. terminerJeu then writes CouleurPoint point by point. Every value goes through QVariant: LireNombre on cells 3 and 4, heureDe on cell 1, and a QDate taken out of cell 0. The engine receives each write one at a time. With no observer and no trace, that per-write cost is pure overhead.

There are two causes. The input is read through cells, and the output is pushed through single property writes. The engine now offers ecrirePointsDates, which takes a vector of PointDate, plus colorerPoints and observe(). Its stated contract is to do exactly what the single writes would do, but without any trace. So when observe() is false I send points in lots of 4096 and colour the set with one call. When someone is observing, I keep the one-by-one path so every write stays visible. That gives me two writers that share one reading step. I introduce a small PointLu that holds the date flag, validity, x, the value as a QVariant, and the break flag. It can be filled from cells or from columns, and ecrirePoint then writes from it alone.

For the column form I read the typed columns directly. A Jour column gives a Julian day, so EchelleTemps::abscisse now takes a qint64 day instead of a QDate, and the two existing callers convert with toJulianDay. Hours come from an Heure column in milliseconds. When the hour column is text, a series usually repeats the same 24 strings, so I cache LireHeure by the column's per-text mot in a QHash. Nulls and other column kinds fall back to heureDe on the cell. For lots built from columns I fill PointDate straight from nombre() and skip making a QVariant for the value at all. The date, validity, x and break fields are shared through a small template over the point type.

There are edge cases. A point without a date writes only Manquant 1 in the one-by-one path, and the batched contract says the same. An empty value cell still must not write ValeurTexte. A curve with columns but fewer than five rows returns false, just as a missing table does. I read columns in preference to the table. Elsewhere in this file, the category points and the pluvio-piezo overlay used courbe.tableau() directly. These would silently read zeros for column-backed curves. I switch them to courbe.cellule(...), which probably serves both forms, and keep a flag for "has data" when deciding where the bars start.

I also need to check that the column accessors match the cell semantics. In particular, estVide must cover both NULL and empty text, the way EstVide does.

The test should draw the piezometer overlay three ways: with an observer, without one, and after converting each curve with ColonnesTypees::depuis. Each time it dumps PositionX, ValeurTexte, Manquant, CouleurPoint, Validite and Plafond for every point of every set, and the three dumps must be equal. The fixture should include a doubtful validity, a point without a date, a break and a run of empty values, so that every branch is exercised.